The overlay surface chooses its own window flags by asking the window-system layer's static helpers. Platform detection is therefore scattered: surfaces, the screen widget and the controller each probe the running platform themselves. The overlay should be told what platform it runs on by whoever creates it, so the choice is made in one place and can be substituted, for example in tests.

Today the OverlaySurface constructor calls OverlayWindowSystem::overlayWindowFlags(), a static that reads the running platform. The controller likewise calls forCurrentPlatform(), and ScreenWidget checks the platform name to decide on a layer-shell overlay. Presence is also nested inside OverlayWindowSystem, so the planner has to include the whole window-system header just to name an enum. I am gathering these choices behind a single platform object that ScreenWidget receives. The surface should not reach for a static. It takes a Qt::WindowFlags argument, and its header comment points at where those flags come from. The header comment that mentioned OverlayWindowSystem::Presence now names the standalone WindowPresence enum. The window system keeps a Presence alias so existing callers still compile.

Every construction of OverlaySurface must now pass flags. ScreenWidget does this with platform.windowFlags(). WindowBackend probably builds surfaces for the other screens too and needs a look, so that it passes the same flags rather than defaults. A test should build a surface with chosen flags and check that windowFlags() matches them. It should also check that the translucency and mouse-transparency attributes are still set.